The date panel's wheels are only checked by setting values directly, not by turning them as a person does. Dragging a wheel should move it by whole rows and settle on the nearest one. Clicking the row just below the centre should select it. Confirming should then write the chosen date into the form field.

The existing DateFormTest cases open the panel with tapField and confirm with press. None of them moves the PickerWheel views through the window with drags and clicks, which is how a user actually changes the date. I want a test that does exactly that. If it fails, the fault probably lies in the picker's drag snapping or its row hit testing, and I fix it there rather than loosen the test.

I start from 2014-05-06 and find the three wheels by the path DateTimeSelectView/PickerView/PickerWheel, expecting exactly three. A 64-point upward drag on the month wheel should land two rows on, at July. A 40-point drag on the year wheel is only part of the way to a second row, so it should round to one row on, at 2015. This pins down that snapping goes to the nearest row rather than always forward. I then tap 32 points below the centre of the day wheel, which should select the day below the one shown, the 7th. That tap must select a row, not be taken as the start of a drag. I advance the clock one step so any settling animation finishes. Then I compare rows() with rowsFor(2015, 7, 7), and after 确定 I check that the field reads 2015-07-07.